The sprite viewer lets me look at one frame at a time, but I can't watch a sprite play as an animation. I want a way, from the main window's menu bar, to open an animation window for the loaded sprite. It should play and stop, take a frame delay, and close with Escape. It has to follow the sprite, palette and frame selection in the main window. Opening and closing it many times while it plays must not leak windows, GDI or USER objects, or memory. The existing menu commands must keep their numbers.

Right now BuildMenus gives the bar two entries, "Файл" (with "Выход") and "О Программе...". The preview popup has two items. Commands are numbered from MenuBar->FirstCommand: Exit is first+1, About first+2, and the popup items first+3 and first+4. I need a "Вид" menu holding "Анимация..." between File and About. If I put it into BuildMenus in display order, every command ID after it shifts, and so does whatever handles those commands. So I'll add it with a separate AddViewMenu call in BuildMainWindow, after BuildMenus. That way it takes first+5 and the existing numbers stay, even though it shows up at position 1 in the bar.

The animation window has to hear about changes in the main window. LoadSprite, PaletteChanged and FrameChosen will call hooks for this. FrameChosen's hook goes before its early return, so a cleared selection still reaches the window. The window may also need to save frames. The error message it shows should match SaveImage's, so I'll pull that text out into an exported ReportWriteFailure.

The menu test should check three top-level items in order and that About sits at index 2 with its ID unchanged. It should also check that the View submenu holds one item with ID first+5. Leaks are the real risk. An end-to-end test will open, play at a 20 ms delay, and Escape-close the window 20 times per round. After warm-up, GDI, USER and window counts should stay equal and private memory should stay within 4 MiB. Twenty leaked 2x pictures would push memory well past that.